Several test sources no longer match what the project's formatter produces. In this one, two entries in the flag table run past the column limit, and the parameterised-suite instantiation for the bond0 MTU cases uses a layout the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks, its parameter values or its generated names.

Today the table of flag ranges is mostly one entry per line, built with the FLAG helper. The two "photoTables" entries instead carry an inline lambda that masks `f.photoTables` with `kPhotoTablesPhoto` or `kPhotoTablesVideo`, and each sits on a single line longer than the configured limit. Further down, the `INSTANTIATE_TEST_SUITE_P` for `Bond0MtuFlag` breaks straight after the opening parenthesis and indents by four. The formatter would instead keep the first arguments on the macro's line and align the rest under them. So a plain formatting pass over the file produces a diff, and it will keep doing so until the file is brought into line.

The cause is layout drift, not behaviour. Nothing about the flags, the build numbers 401/424/481, or the `BondCase` values is wrong. I want the file to be a fixed point of the formatter, so I run the formatter itself over it rather than hand-wrapping lines to a style I guess at. Hand edits would likely differ from the tool in small ways and bring the churn straight back. Wrapping the block in format-off markers would hide the drift rather than fix it. The tool's output is sometimes a little awkward. It moves the photoTables lambdas onto their own continuation lines. It also breaks the "BondBesideAnotherPort" case inside its braces, because aligning under `testing::Values(` leaves too little room. I accept both, since fighting the formatter case by case defeats the point.

For edge cases, I check that reflowing touches only whitespace and line breaks. Every string literal, including the escaped `eth0_mtu=\"9000\"\n` contents and the empty `bond0_mtu=\"\"`, must stay byte-for-byte the same. The order of the `BondCase` values must be kept. The name-generator lambda returning `info.param.name` stays as it is, so the generated test names, and any filters that select them, do not change. The `FLAG(...)` entries that already fit are left alone.

The same drift probably exists in sibling test files, so I apply the same pass there in the same change. That covers the uptime rule, edition, flash recovery and driver-buffer/MTU suites, where some lines get joined because they now fit and others get split. Doing it all at once keeps later functional changes clean. I should check whether the build or CI runs a format check, and that this formatter's version matches the one it uses. Otherwise the result may not hold.

No new test is needed, because no logic changes. What has to hold is that the suite still compiles, and that `Bond0MtuFlag` still yields the same seven instantiations under the same names, with the same expected exit statuses of 1 for the two unset-bond0 cases and 0 for the rest. The flag table entries also need to report the same ranges. Rerunning the formatter afterwards should produce no further changes, which is the real check that the task is done.